The command-line side of the program keeps private copies of things the rest of the program already does. It formats dates its own way. It decides on its own whether a catalogue file is missing. It prints a hard-coded "tessaline 1.0" for --version, which will be wrong as soon as the product version moves on.

I want --disks, --version and the read-only catalogue opening to rely on the same shared date, serial, missing-file and version definitions the rest of the program uses. Their output should stay as it is today, except that the version text should always match the real product version.

Today this file has its own Date helper, which runs localtime_r and strftime with "%Y-%m-%d". Catalogue::today does the same thing inline. OpenExisting treats a path as absent when std::filesystem::status reports not_found, while Catalogue uses ::stat failing. --version prints a literal "1.0". Each copy can drift from the others. The version literal is the clearest case: nothing ties it to the product's version.

I'll add one IsoDate beside IsoDateTime in the catalogue text helpers and call it from --disks and Catalogue::today. IsoDate should not copy IsoDateTime's rule of returning empty for 0. The old Date printed a date for 0, the local date at the epoch, and a date column in the --disks listing should keep doing that, so IsoDate simply formats whatever it gets.

SerialText moves out of the catalogue text helpers into the disk info header, so this file now needs that include. For the missing-file test I'll call the shared NothingAt. The comment on OpenExisting matters here: only a truly missing file counts as an empty catalogue, and any other trouble, such as a folder that may not be entered, belongs to CatalogueStore::open to report. So NothingAt must mean "not found" and nothing wider. The old ::stat checks in Catalogue failed on a permission error too, so recognise and unfinishedMessage probably change slightly, and that behaviour still needs a look. --version will print "tessaline " followed by ProductVersion from the runtime header.

Tests should pin down four things. --version output equals "tessaline " plus ProductVersion and a newline. --disks still prints local YYYY-MM-DD dates and the "1A2B-3C4D" serial form. A catalogue path that doesn't exist gives the empty result and the file is not created. An unreadable parent folder still reaches the store's own error rather than counting as an empty catalogue.